The sign-in object's tests assume every promise method rejects with "<method>() is not available yet.". That no longer holds: getTokens is getting a real implementation in place of its placeholder, and other methods will follow one by one. Each such step should not break the test that checks the placeholder rejections, or the test that checks which method tasks keep the object alive. The placeholder-message check should cover only methods still unbuilt, and the lifetime check should hold whatever a method's promise settles to.

Today EveryPromiseMethodNotBuiltYetRejectsWithItsOwnMessage calls every entry in kUnguarded before configure, then every entry in kGuarded and kUnguarded after configuring with an empty web identifier. It expects each promise to reject with oneTapStartFailed wrapping "<method>() is not available yet.". TasksOfGuardedMethodsKeepTheObjectAliveAndTheOthersDoNot expects the same message after checking that the promise is pending and whether the task holds the native object. The getTokens placeholder, which calls requireConfigured and then rejects through notAvailableYet, is going away. So once getTokens really runs, both tests would fail on it even though its behaviour is correct.

I'll keep the method tables whole, because the lifetime test still needs every method, and add a small helper, notBuiltYet. It holds the names that still reject with the placeholder text: signIn, createAccount, presentExplicitSignIn, requestScopes, clearCachedAccessToken, signOut and revokeAccess. Both loops in the rejection test skip anything outside it. Splitting kGuarded and kUnguarded into built and unbuilt tables would double the bookkeeping. A single set is also easier to shrink as each method gets built. It does need care: a name missing from the set just drops out of the check, so it has to match the methods that really still have placeholders. Those should probably be checked against the object's methods.

For the lifetime test, the point is object retention, not the outcome. I'll only require that the promise settles, then keep pumping until the native object expires. A real getTokens may reject for reasons that depend on the environment, with no configuration file in the bundle. So asserting a particular rejection there would be fragile. What must stay pinned: unbuilt methods keep their own message, and every method's task still releases the object once it ends.